The result writer is being taught to cope with failed runs and with folders that refuse a new file. It should fall back to rewriting the existing result in place, and it should leave an empty file rather than an earlier disc's film. None of these paths can be tested today. The in-memory platform used by the tests always appends on write and never fails to store a file. It also cannot open an existing file for rewriting, empty it, or copy owner and mode. The fake needs to model these operations faithfully, and tests need to be able to make each one fail on chosen paths.

Today the fake keeps, for each open file, only its absolute path and whether it is open. `WriteToFile` appends to the node's bytes and measures the injected write limit against the node's current size. That is right for a freshly created file, which starts empty. It is wrong once a handle can be opened on an existing file and written from the start, as a real descriptor would be. `StoreAndClose` only checks the handle and closes it, so a failure at the final store, which the real platforms can report, never happens in tests.

The real POSIX and Windows layers are gaining four operations. One opens an existing file for rewriting and yields nothing when the file is missing. One empties it, either by truncating and seeking to the start or by setting the pointer and end of file. One copies owner and mode from a model file. One resolves a link's final path. The result writer uses these. It calls `EmptyFile` before rewriting in place and, after a failure, tries to leave the target empty. The fake must offer the same four entry points, or the writer will not link against it in tests. It must also behave closely enough that tests of the writer mean something.

So I give each open file a write position, starting at 0 in `NewHandle`. A write lands at that position: the node grows if needed, the bytes at the position are replaced, and the position advances. I considered keeping the append and just clearing the node on open. That would hide exactly the bug a real file shows when the writer forgets to empty it first, namely stale bytes left past the new end. The write limit now counts room from the position, not the node size. For new files nothing changes. For a rewrite it means the room a test grants is measured from where writing starts. `EmptyFile` clears the bytes and resets the position, mirroring both real versions.

Failures are injected per absolute path, as rename failures already are, through three new maps. `OpenToRewrite` reuses the existing open failures and returns an empty optional for a missing node. For a folder it returns `kIsFolder`, and for anything that is not a regular file it returns `kNotRegular`, which matches the real refusal of FIFOs and non-disk handles. `StoreAndClose` looks up its failure before closing but closes the handle regardless. A real close releases the descriptor even when it reports an error, and the open-handle count in the tests should stay honest. `TakeOwnerAndMode` checks both handles but otherwise does nothing, because the fake's files have no owner or mode; only the injected failure matters. `LinkTarget` returns the path unchanged, since the fake tree holds no links.

The header that declares the fake's controls needs the three new failure setters, and the shared platform header needs the new operations. Both still need a look. Because the aggregate now has a third member, I fill it explicitly where files are pushed.

Tests should pin down several things. Rewriting an existing longer file without emptying leaves its tail, and with emptying leaves exactly the new bytes. A write limit in a rewrite is counted from the position. A truncate failure during a rewrite in place surfaces as a create error and closes the handle. A store failure on a non-empty result raises the stream write error and leaves the target empty. Opening a folder or a non-regular entry for rewrite is refused. An owner failure is probably reported by the writer too, but how it is reported still needs checking against the writer. Every scenario should end with no handles left open.